Between tests, the program's shared state is not fully reset. Once one test ends the program, the ending flag stays set, and later tests see the program as still closing down. Tests also have no way to point the program folder somewhere of their own. Each test should start from a clean, predictable state.

Today ReiniciaGlobais clears ListaErros, reseeds Gerador with 0 and puts Relogio back on the system clock. It does not touch the ending state that EncerraPrograma sets and ProgramaEncerrando reports, and that state lives with the window dispatcher. I'd rather not move that flag into this file, so I'll have the dispatcher expose ReiniciaEncerramento (declared in its header under the tests' heading). ReiniciaGlobais includes that header and calls it. The reset then stays in one place, and tests don't have to remember a second call. RemoveJanelas stays a separate call, because forgetting the registered windows is a heavier step that only some tests want.

I'll also define PastaDoPrograma here as an empty QString. Its header says that when it is empty, TfrmMain.FormCreate takes the folder of the program's own file; that code still needs checking. I'm not resetting PastaDoPrograma in ReiniciaGlobais, because tests set it themselves. A test should end the program, call ReiniciaGlobais, and then find ProgramaEncerrando false.